Saving an encrypted PDF with "PDF speichern unter…" (or the command-line save) does not keep its encryption. The file that is written should be encrypted the same way as the one that was opened. That means the same handler, revision, key, permissions and first /ID string, so the original passwords still work and every object, including added ones, is enciphered. AES encryption needs a newer PDF header than the 1.2–1.4 choices offered, and the user should be told when that happens. Someone who opened the file with the owner password should be able to ask for a decrypted copy instead.

Today SavePDFNew takes only the document and an optional report, while WritePdfFile and WritePdf take only the document, the sink or path, and a version item from 0 to 2. The writer builds a TPdfWriter around the raw sink and writes one of the three fixed headers. Nothing in the header declares the document's security, and no /Encrypt or /ID goes into the trailer, so an encrypted input is not written back with its encryption. The header needs a small options struct with a `decrypt` flag, defaulted at every entry point so existing callers and tests keep compiling. The report needs a `raisedVersion` string, plus RaisedVersionLine to turn it into a status line the same way MissingObjectsLine does.

Inside the writer I want the enciphering in one place instead of in each object emitter. I plan to wrap the sink in an encrypting sink that knows the security handler and the number of the encrypt object, since that object must stay plain. When the old dictionary sat inline in the trailer, I allocate a new object, mark it plain, and write the document's dictionary text into it. The trailer then names it with /Encrypt and writes /ID from the stored file IDs as hex strings. The header version comes from the crypt methods: any AES-256 gives 1.7, any AES-128 gives 1.6, and otherwise the user's choice stands. Because the sink may hold bytes back, the final Position call has to flush the trailer through. The CLI needs `--decrypt`, and the save must be refused when permissions forbid the change or a decrypted copy is asked for without the owner password. That decision belongs to the caller, not to the writer.

Tests should round-trip an RC4 file and an AES file, each reopening with the same password. They should check the raised header and the report string, confirm that objects added by the writer (fonts) are enciphered, confirm that the encrypt object stays plain in both the indirect and inline cases, and confirm that `decrypt` yields a plain file with no /Encrypt entry.